The comment at the top of the table engine's interface describes less than the engine actually does. It omits several error codes the engine raises (1011, 1020, 2001), the subsystem the errors are reported under, and that a sharing violation counts as an open error. It is also silent on how an empty work area behaves, on exclusive locking, on how create and pack replace the file, and on how filters and an open index respond to changes. Callers porting screens and reports need this contract written down.

Today the file-level comment lists 1001, 1003, 1004, 1006, 1010, 1012, 1021 and 2015. It says nothing about write errors, data type errors or the "Workarea not in use" case. Callers also have no word on what an area with nothing open does. That matters most after `open` fails and the user picks "Default", because the area is then left empty. I want the interface to state all of this. I will not make callers dig into the implementation. Before I write each claim I still need to check it against the code. That includes whether the empty area answers both end and beginning at once, whether field access there raises 1003, and whether append, delete, pack, buildIndex and setFilter raise 2001.

The subsystem name is worth stating as "TABLE". The failures helper now takes its constant from the shared runtime subsystem list rather than a literal, and the name the error box shows probably stays "TABLE". The sharing-violation mapping to 1001 already lives there beside the code 32 that the box shows. The exclusive flock from open to close and the create-and-rename step for creation and pack belong at the top. Both are properties of the whole engine, not of one call.

The rest fits better next to the calls it concerns. On `open` I will note the empty-area outcome after "Default". On `setFilter` I will say the callback alone decides, the text is only kept, and setting it leaves the current record where it is. On `buildIndex` I will describe upkeep while the index is open: a written record whose key changed, or an appended record, takes its place and the index file is rewritten. Pack rebuilds it and close closes it. Close now resets the index before flushing, so the wording should not promise a final index write at close.

Tests should pin down each listed code in its situation, the empty-area navigation and field-access behaviour, and index order after an edited key and after an append.